Every event handler the page wires up today is registered for good in a global table and never released, and failures all go to one page-wide reporter. Handlers should end when the windows and forms that own them are gone, and each window's failures should reach its own message.

Right now the page-wide handler table only grows: Callback appends to a vector and hands back a JavaScript function bound to its index, and Listen wires that function into addEventListener with no way to undo it. Failures go through a single FailureReport that Form_Sorvane sets with OnFailure. WatchDensity makes a fresh once-only matchMedia listener at every density change, so entries pile up. The ResizeObserver on the text-size probe holds a Callback that nothing owns. I want to fix the ownership, not just add a cleanup sweep. Handlers should be owned objects that unregister when they are destroyed.

So Listener and Callback become RAII members that carry a Reporter. Form_Sorvane keeps its listeners in a std::list, so the handlers stay at fixed addresses, and keeps the density watch in a std::optional that each re-watch replaces. It also keeps the observer and disconnects it in a new destructor. The handlers capture this, so copying the form has to be deleted. MessageBox and Form_About need the same treatment. report_ has to be declared first so that it is built before the members that take it. A test should check that HandlerCount returns to its starting value once a form is destroyed, and that it stays flat across repeated density changes.